After the installer's language is switched, for example to German, the checks that run when the user starts installing still report problems in another language. A warning about too little free disk space should appear in the chosen language, as the rest of the window already does.

The language switch already relabels the window, such as "Jetzt installieren" on defaultInstallBtn, and the chosen language code reaches the started package as de-DE. The pre-install checks raise their own message boxes, though, and those texts probably come from a fixed string or a table looked up once, not from the current language. I want the check messages to go through the same lookup the window labels use, so every translated language covers them. That beats passing strings through by hand. Each shipped language will need entries for these check messages, and German needs the low-space text.

The test extends the existing language-switch case. After switching to German, it sets freeBytes to 1024, ticks the treaty and clicks install. It then expects the last MessageBox2Wnd.xml box to read "Auf diesem Laufwerk ist weniger als 1 GB frei. Bitte wählen Sie einen anderen Ordner." and expects nothing to have started. It then restores freeBytes to ten gigabytes so the normal install still runs and records de-DE.